The strict PO reader trips over ordinary files. Some editors save UTF-8 with a byte-order mark, and we reject those files even though gettext accepts them. Source-reference comments (`#:`) are not kept, so a tool cannot tell a translator where a string is used. We also do not keep the line of the msgid itself. When a line will not parse, the error repeats the whole raw line, however long it is and whatever bytes it holds. Reading a PO file has no size limit. Readers should handle real-world files, and error messages should stay short and printable.

Today `Reader::read` starts scanning at byte 0. A leading UTF-8 byte-order mark ends up in the first line, so that line is neither a comment, a keyword nor a string, and the file fails to parse. I want to start the loop past the mark when the text begins with one. I plan to use the BOM helpers I expect in base/utf8.h, which I still need to confirm. The loop only moves the starting offset and leaves `lineNo_` alone, so line numbers in messages stay right.

In `comment`, `#.` lines already become `notes` and `#,` lines become flags, but `#:` references are not kept as data. References are separated by whitespace. I'll split on spaces and tabs after the two-character prefix and push each token into a new `references` field on `PoEntry`. `find_first_of` returns npos at the end of the line, so I clamp it with `std::min` against `line.size()`. Runs of blanks and trailing blanks then yield no empty tokens. Next to `cur_.line`, which records the line of an entry's first keyword (its msgctxt, if there is one), I'll record `idLine` when the stage moves to `Id`. Messages about the msgid can then point at that line, not at the msgctxt before it. Both fields belong in po.h, and their defaults should match how entries are reset.

The fallback error currently wraps the raw line in quotes. A line can be huge, or hold control bytes or broken UTF-8 that reach the terminal as-is. I'll write a helper that quotes at most 60 code points and decodes with `decodeUtf8`. It escapes newline, tab, quote and backslash, and prints `?` for invalid sequences and for other C0 controls and DEL. If the line is cut short, it closes the quote, adds an ellipsis and gives the total byte count. I'm making it public because other PO diagnostics probably want the same treatment.

For reading, the shared `readFile` now takes a byte limit and a noun for its message, as the save and pack readers already do. I'll add a PO file reader that passes a `kMaxPoBytes` limit with "a PO file" and returns the text as a string. That constant needs a home in po.h and a sensible value. Callers that read PO files some other way should be checked and moved over.

Tests should pin these cases down:
- A BOM-prefixed file parses the same as one without the mark, with the same line numbers.
- `#: a:1  b:2` yields exactly two references, and a bare `#:` yields none.
- `idLine` differs from `line` when a msgctxt comes before the msgid.
- The quoting helper escapes quotes, backslashes, newlines and tabs, and turns controls and invalid bytes into `?`.
- A 60-code-point line is not truncated, while a longer one is and reports its byte count.
- A file over the PO limit is refused with the shared message.